When a till-side road fails to get a document number from the server, the cashier sees only a plain text such as "could not obtain the number". The underlying server failure is dropped. The same happens when a settlement's stored sale fails afterwards, or when the sale is not stored: the failure reaches the screen as bare text. A base that did not answer should be reported the same way as the settlement's other failures, once and with its details. A used-up Colombian range, refused by the till itself, should still show only its own message.

Today `takeOwnRoadNumber` and its two halves, `takeReservedOrRangeNumber` and `takeElectronicOrPlainNumber`, answer a QString: empty when the number was taken, otherwise the text to show. For the Colombian range the server call goes through `context.checkedValue(..., QString())`. That gives an empty string whether the server answered nothing or the call itself failed, so the failure is lost at the moment the number is read. Further along, the save path (`storedSaleFailed`, `notStored`, `couponKept`, `stopWithSaleOnScreen`, `refuseUnclosed`) passes failures as QString. `storedSaleFailed` shows them through `m_context.message` or `Ravuvozozod::Mensagem` with the failure as a detail string. The cause is the same on both paths: the failure is flattened to text too early.

I want the number functions to return both things: the text to show and the failing Variant. I'll do that with a small struct holding `text` and `failure`, plus an `isEmpty()` that keeps the old meaning of "empty means taken". Callers that only test for emptiness then need little change. Inside the Colombian branch, a helper `numberOf` records the answer as `failed` when `answer.isFailure()`, before handing it to `checkedValue`. A "CUPINV" answer gets an empty Variant, because the till refused it on its own and there is no server failure to report. A number that is simply empty carries `failed`, which can itself be empty if the call succeeded with no value.

I considered keeping QString and appending the failure text to the message. That would show the base failure a second time, next to the settlement's own report, and lose whatever the Variant carries beyond its text. Carrying the Variant lets the road tell it once, through `m_context.tellFailure`, which is the same channel the settlement's other failures use.

The save-side members change to take `const Variant &`. `refuseUnclosed` wraps its string with `Variant::failure`. `save` stores `Variant::failure(error.what())` in `saved.failure`, so `Settlement::SaveResult::failure` becomes a Variant, and I still need to check that. `storedSaleFailed` calls `tellFailure` in both branches and uses `failureText()` where plain text is needed: for `endWithReset`, while `notStored` uses it for `balanceRefusal`. The personal-credit road's `stop` gains an optional failure so it can pass one along. `OrdinaryRoad::markLoyaltyProducts` returns a Variant, and `refuseBeforePayment` has to accept one. Every caller of the number functions has to be updated to read `.text` and pass `.failure` on.

A test should pin down three cases. First, a failing `getPrxVendaColombia` call produces a refusal that carries that failure, and `noNumberText` is used when it is given. Second, "CUPINV" gives the `Cup_inv` text with an empty failure. Third, a reserved number gives an empty refusal and fills `documentInHand`. On the save side, a SAT sale whose CF-e is refused shows `VENDA_SAT_CAN` with the failure attached and resets using that failure's text.